The row journal checks the file's size on disk after opening and again after every appended row, just to remember the last good length. That is a filesystem query per logged reading. It should track the good length without querying the filesystem on each row.

Today TRowJournal::open, on the path where it already has a CSV writer, sets m_good from QFileInfo(path).size(). TRowJournal::append does the same with QFileInfo(m_fileName).size() after each successful appendRow. The writer already has the file open, so the information is at hand. I'll give CsvStreamWriter a size() that returns the open file's position, or 0 when there is no file, and read m_good from that in both places. QFileInfo is then unused here, so its include goes.

Position equals length only if the file is written strictly at its end. I expect that holds when the file is opened for append, since QFile probably seeks to the end, but I still need to confirm it. Flushing also matters. pos() counts bytes handed to QFile even if they are still buffered, while the old stat saw only what had reached disk. So I need to check whether appendRow flushes before m_good is trusted as a length to cut back to. A test should open a journal on an existing file and append rows. After open and after each append, m_good should equal the file's real size.